When an instrument refuses a request with the n.Err reply, the failure comes back with an empty error text in two situations. One is a refusal code that the table of network errors does not know. The other is a refusal that carries no code at all. Callers only count and show a failure when it has a text, so these refusals look like successes. Every refusal should come back with a readable message. That message should include the code whenever one was sent.

At present, when `reply_hash` equals `kHashNErr`, exchange_frame sets `*error_text` to `network_error_text(reply[0])` if the reply has a payload. If the length is zero it sets an empty string. In both cases it returns false. `network_error_text` returns an empty string for codes it doesn't know, such as 0x09 in the test. So both an unknown code and a missing code leave the text empty. As far as I understand, the callers treat a false return with an empty text as nothing to report, so the refusal goes unnoticed. I still want to confirm that in the call sites. The right place to fix this is where the refusal is detected. Patching every caller would duplicate the fallback, and adding made-up entries to the table would hide the real code.

I'll keep the table lookup as the first choice and fall back only when it returns empty. The fallback text is formatted with snprintf and includes the code as 0x%02X, so a user can still report the byte. If the reply has no payload, it gets a separate fixed message. Both strings belong next to the other exported texts and need declarations in the header. The refusal code should stay in the reply as before. I'll update the RepliesThatFail test: refusal(0x09) must now give the formatted text with "0x09", and an empty n.Err payload must give the no-code text. Known codes such as 0x28 should keep their table text.